Today an HTTP request has no cap on how big a response body may grow. A hostile or broken server can send gigabytes, or an endless chunked stream, and the program holds all of it in memory. Time-outs are weak as well. The "no progress" check is libcurl's averaged low-speed test, so a burst of data followed by silence buys extra seconds. A server that drips a byte now and then can hold a request forever.

What is wanted:
- Bound the body size and the total time of one exchange, redirects included.
- Count idle time from the last byte sent or received.
- Let callers set these limits per request.
- Give callers a way to log why a Send got no response.

Right now the header says the connect phase gets 60 s and sending or receiving may go 30 s "without progress". SetTimeouts keeps one transfer limit, the larger of send and receive, rounded up to whole seconds. That limit is handed to libcurl's low-speed check, which trips only when the average rate falls under 1 byte/s over that window. OnBody appends whatever arrives to body_ and only ever fails on bad_alloc. Nothing stops a 10 GB body or a stream that never ends. Nothing ends a transfer that keeps trickling, because a trickle never goes idle long enough to trip an average.

I want three separate guards.

The first is a size cap. It goes in HttpSettings as maxResponseBytes, defaulting to 256 MiB, and SetMaxResponseBytes can override it per request. OnBody enforces it in two places. When the first chunk arrives and a Content-Length is announced, a length over the cap is refused before anything is kept. For chunked or unannounced bodies, the check runs on every append. That check has to be written so the subtraction cannot underflow.

The second is a true idle clock. A progress callback does the work. last_byte_at_ is refreshed in OnHeader and OnBody, and in the callback whenever the upload count changes. The clock only starts after pretransfer, so connecting keeps its own limit. With this in place the limit no longer needs rounding to seconds.

The third is an overall deadline. It lives in the settings as transferDeadline, 300 s by default, and SetTransferDeadline overrides it per request. A plain libcurl total time-out is probably enough for this one.

I am using callbacks rather than CURLOPT_MAXFILESIZE alone because that option only acts on announced lengths. Chunked bodies would slip past it.

Every abort should leave a readable reason. I will record it in abort_reason_, so LastError can report something better than a bare write error. The reason should also reach a new failureLog callback in HttpSettings, as "METHOD url: reason". That callback may be called from many threads at once, so the header must say so. All of these limits should end the request as a failed Send: Status 0 and an empty body.

Edge cases to get right. A body of exactly the limit must pass; only one byte more fails. A request's own override, when nonzero, wins over the settings. A deadline of 0 or below falls back to the settings' value. libcurl only looks in on an idle transfer about once a second, so silence is noticed up to a second late. The header comment and the SetTimeouts comment both need rewording to match the new behaviour, and the internal header's default time-out comment as well.

Tests should set a small cap and check these paths:
- a body at the limit returns 200 and keeps all of its bytes;
- bodies one over the limit, a chunked body with no length, and an endless chunked stream all give Status 0, an empty body, and exactly one log line naming the limit;
- a per-request override of the cap wins over the settings;
- a burst followed by silence fails on the idle limit, not on the deadline;
- a byte dripped every 20 ms ends at the deadline with "timed out";
- the deadline from the settings applies when the request sets none.